Callers cannot learn how many bytes CheckInput wrote when a typed character has no terminal byte and gets dropped. They also cannot ask an emulation which byte it would send for one Unicode character without running the whole typed-input path. Both are wanted so that other code, such as paste or key handling, can reuse each emulation's own mapping.

In CVT220TE::CheckInput each typed byte may be converted to Unicode through ConvertUnicodeIfRequired. It is then mapped to a terminal byte with m_pGL->Uni2Key, or 0 when m_pGL is null. If the result is 0 the code beeps and skips the byte. The output is zero-terminated, but the count k is never returned, so a caller has to scan for the terminator. The mapping step is also buried in the loop. Every emulation (VT100, VT220, SCO, Wyse60, the generic base) does this differently, so the natural move is a virtual per-character hook next to CheckInput rather than a shared helper that would have to know each emulation's tables.

For VT220 I move the m_pGL->Uni2Key lookup into TypedCharacterKey(data, character). It ignores data and keeps the null-m_pGL case returning 0. CheckInput calls the hook and returns k. The base CGenTerminal version returns 0, since it copies bytes as they are. The declarations in each header and the base interface must switch CheckInput to int and add the override. A test should check that a character with no mapping is dropped and that the returned count equals the bytes written before the zero terminator.